The header for the Camera Link full camera has a top comment that still points readers to CameraPortConstants.pixelClockChipZ and LineGeometryConstants.areaScan. Both of those are going away in a wider refactor. The comment should point to wherever that information now lives, so that readers of this header are not sent to names that no longer exist.

The opening comment explains that the base port measures one pixel clock per chip X, Y and Z, and it cites CameraPortConstants.pixelClockChipZ for that. In the same refactor, CameraPortConstants loses its pixelClockPerChip and pixelClockChipZ booleans and gets a single pixelClocks field of type PixelClocks. Three chips now map to PixelClocks::ChipsXYZ, which is also the value the full board's rows already pass to cameraLinkRows. The comment also says an area applet goes through the line decoder via LineGeometryConstants.areaScan. That flag is being replaced by a VerticalPlacement pointer, and a frame buffered in memory gets its own placement from frame_geometry.h.

Only the comment needs to change, so the code in this header stays as it is. I will cite PixelClocks::ChipsXYZ for the clocks. For the area path I will cite FrameGeometryBinding, which is probably the frame-side binding in frame_geometry.h; I should confirm that name exists there. The rest of the comment describes the sorter and the geometries, and I leave it untouched. A comment edit needs no test beyond checking that the project still builds.